The matcher's per-word path carries avoidable overhead. Every word the engine hands over goes through an out-of-line call into the matcher. The backtracking code asks the compiled pattern whether it is punctuation-sensitive at every run of letters, skip and sub-pattern try. The loop that fills the punctuation planes reaches back through the pattern for its alphabet and punctuation tables on every character it stores. Matching is the hot loop of a word search, so this should be trimmed with no change at all in which words match.

Today `Matcher::matches` lives in the .cc file, so each word costs a call the compiler cannot inline into the engine's loop. Inside the run code, `punctuationBefore`, the OP_RUN and OP_MIXED_RUN cases of `runSegment`, `runSkip`, `amongTries` and `runSubpattern` each call `pattern_.punctuationSensitive()`. That goes through the pattern reference every time, and the answer never changes for the life of a Matcher. In `fillPunctuationPlanes` the loop writes into `word.significant` and the other planes of the WordBuffer, which are byte stores. The compiler probably has to assume they may alias the pattern's tables, so it reloads `pattern_.alphabet()` and `pattern_.punctuation()` for every raw character.

I want to capture the flag once, as a const bool member set in the constructor's initializer list from `pattern.punctuationSensitive()`, and use it everywhere the pattern was asked. The other path the code suggests is to keep asking the pattern and hope the compiler hoists the call. That fails for the same aliasing reason. It also fails across the separate translation units, where the call sits in functions that store into the word. In `fillPunctuationPlanes` I bind the alphabet and the 256-entry punctuation array to local const references before the loop. The lookups then go through values the stores cannot touch. I move `matches` into the header as an inline function with the same body, except that it tests the member flag. The header comment that says Matcher.cc holds the entry point has to be reworded.

The member has to be declared after `pattern_`, or at least initialized from the constructor argument and not from `pattern_`. That way the initialization order cannot read an unset reference. It is also set before the early return in the constructor for invalid or non-General patterns, so `matches` sees a correct flag whichever path is taken. The flag is const, so it cannot drift from the pattern. Inline `matches` calls `reachPattern`, `readPlane`, `runPattern` and `fillPunctuationPlanes`, which stay out-of-line. Their declarations must already come before the inline definition in the header, and I still need to check that.

This is meant purely as a speed change, so tests should pin down that results are identical. Punctuation-sensitive patterns should still reject a word whose significant characters overflow or whose punctuation count would go past 255. Run alignment and skip behaviour should be unchanged with punctuation both on and off. The readWholeOverSets, readPlaneOverSets and backtracking branches of `matches` should still give the same answers.